The lab's fake servers and master are all well-behaved. That means there is no way to see how the client copes with hostile peers. I want command-line control over several kinds of misbehaviour, each given as a fraction of the fleet:
- replies whose strings lack their terminator
- player and rule counts larger than the datagram holds
- maximum-size datagrams
- floods of unsupported replies
- unsolicited replies
- servers that keep going down and coming back

The master should also be able to misbehave. It should be able to hand out batch ids that never end the list, send floods of its own, or list a large set of made-up, scrambled addresses. Bad values must be rejected with clear messages, and the manifest should record the new settings.

Right now ParseLabOptions knows five behaviour fractions: silent, details-only, message, draining and loss. It checks that the first four add up to no more than 1. Besides those it has the drop-first flag, a batch size capped by a local kMaxBatch of 231, a drain interval and a manifest path. That covers servers that are slow, quiet or draining. It gives no way to ask for a server that lies about its counts, leaves strings unterminated, or floods the client. The master is the same: it always ends with id 0. So the client's defences against malformed or endless input cannot be exercised from the command line.

I'll add six fractions: --unterminated, --overcount, --oversize, --flood, --unsolicited and --flapping. Each goes into the existing fractions table, so it gets the same ReadFraction check and the same "wants a fraction from 0 to 1" message without repeating code. They are behaviours a server picks instead of normal ones, like silent or draining, so they belong in the sum-to-one check. Fleet::DrawSummary will stack them after draining on the same roll edge. I'm leaving loss out of the sum as before, because it is applied independently rather than drawn as a behaviour. The old error listed only four options. The new one will name all ten behaviour fractions so a user knows which options are counted.

Three new options are plain integers read through ReadInt:
- --flood-count, 1 to 1000000, default 1000
- --flap-period, 1 to 86400000 ms, matching the drain-interval bound
- --master-flood, 0 to 1000000

--master-flood starts at zero because zero means off. --servers-listed starts at zero too, since 0 already means "list the fleet", and is bounded by kMaxServers. --master-mode accepts exactly normal, repeat or endless and maps them onto a new MasterMode enum in the header. Anything else gets an error naming the three words. I'm choosing an enum over two booleans because the modes exclude each other, and the manifest writer needs one name for the mode.

The batch limit should not stay a bare 231 here. It should really be the number of six-byte entries that fit in a 65507-byte datagram after a 10-byte header. The oversize behaviour needs that same 65507. I'll put kMaxDatagram and kMaxBatchEntries in the shared header and drop the local constant. The --batch-size help text and its error will format kMaxBatchEntries in, so they cannot drift. The default batch size stays 231 in LabOptions.

The option defaults live in LabOptions: floodCount 1000, flapPeriodMs 10000, masterMode Normal, masterFlood 0 and serversListed 0. Elsewhere, parsing alone does nothing:
- The master server has to honour repeat and endless ids, the flood, and the listed addresses.
- The fleet needs IsUp for flapping and ListedAddress for the scrambled list.
- The manifest writer has to record floodCount, flapPeriodMs, the mode name and serversListed.
- The reply encoder probably needs an Unsupported builder plus the hostile reply shapes; that still needs a look.
The addOptions list also grows, and --drop-first-master-request keeps working as before.

Tests should check:
- Each new fraction is accepted in [0,1] and rejected outside it, with the option's own name in the message.
- The behaviour fractions summing to more than 1 trips the combined error, while a large --loss does not.
- --flood-count 0 and --flap-period 0 are rejected.
- --master-flood 0 and --servers-listed 0 are accepted, and --servers-listed above kMaxServers is refused.
- An unknown --master-mode fails, and each of the three valid words sets the right enum.
- --batch-size at kMaxBatchEntries passes and one above it fails.
- The defaults hold when nothing is given.